The general text helpers (trimming whitespace, turning bytes into UTF-8 when they may be Latin-1, wrapping message-box text) sit in the installer's core text module under Kz-prefixed names, next to installer-specific parsing. The script interpreter, the shortcut and desktop-entry code, the file helpers, the program-group form, uninstall planning and the fuzz targets all pull them from there. These plain string utilities should be a small shared text library of their own, and every caller should use that one place. Installer behaviour must not change: scripts, group names, paths and messages must come out exactly as they do today.

TKzScript leans on two of these helpers all over. LoadScriptText splits the script into lines, trims each with KzTrim, replaces any NUL with a space and stores it after KzToUtf8. ExecuteCommand lowercases the line with KzLowerAscii and then trims it to get the command. The same trim is used in several other places. The copy callback in Create trims the result text before noting it. The "readonly editbox" parameter is trimmed before the comparison with "true". CreateDirectory refuses an empty install directory through a trimmed check. The group name is trimmed once where it enters, both for -noask and for the edit box. Shortcut lines and the sleep duration are trimmed before parsing, and ProductName trims the title and folder name.

The problem is placement, not behaviour. Trimming and UTF-8 repair are plain string operations, but they live beside installer concepts in the core text header. Any tool or fuzz target that only wants a trim has to take that header and its Kz naming with it. I want them in a text library with namespaced names, so message wrapping and its limits can sit next to them in the same module.

I could keep KzTrim and KzToUtf8 as thin forwarders to the new functions and leave the call sites alone. That would make the change smaller, but it leaves two names for one operation, and new code would keep picking the old one. So I am rewriting the call sites directly to text::trimmed and text::utf8OrLatin1, and including the new header here. KzLowerAscii and KzParseNumber are not plain text utilities in the same sense and stay where they are for now. Whatever header provides them still has to reach this file; that needs a look, since one of the other callers keeps the core text include alongside the new one.

The replacement has to behave exactly like the old helpers. text::trimmed must strip the same set of whitespace as KzTrim, including the \r and \t that scripts can carry. It must accept both std::string and std::string_view, because the desktop-entry code trims substrings taken as views, and it must return an owning string. It must be idempotent: the script fuzzer traps if GroupName differs from its trimmed form, and that only holds if trimming twice changes nothing. text::utf8OrLatin1 must leave valid UTF-8 unchanged, because the message fuzzer checks that converting an already wrapped message is a no-op. In ExecuteCommand the order stays lowercase-then-trim, so commands compare as before.

Beyond this file, everything that includes the core text header only for these helpers switches to the new header. That covers the file helpers with GetField and DirectoryChain, the program-group form, uninstall planning (which converts damaged record lines for display) and the message fuzzer. The message fuzzer also moves to text::wrapMessage and the text::kMessageLineLength and text::kMessageMaxLines constants from the message-wrap header. The build needs the new library linked into each of these targets.

Tests should pin down the equivalences. One checks that trimming removes leading and trailing spaces, tabs and line ends but keeps inner whitespace, and that it is idempotent. Another checks that Latin-1 bytes become their UTF-8 encoding while valid UTF-8, including multibyte characters, passes through untouched. A third checks that wrapped messages respect the line-length and line-count limits. Script-level tests should confirm that "  Create Directory  " still resolves to the same command, that an all-blank install directory is still refused, and that a padded group name is stored trimmed.